The graph painter has two problems. First, it only builds texts from cached glyphs when every character has a whole-pixel width that adds up to the text's advance. With fonts whose advances fall between pixels, every change to a text, such as the span readout updating each frame, draws the whole string with the text renderer again. Second, a paint reports nothing about what it touched, so a caller has to treat the whole image as changed every frame. Texts should come from glyphs whenever the result is pixel-identical, and a paint should return a region outside which nothing changed.

Today the glyph cache in `RenderTextFromGlyphs` holds each probe character as its own small image, drawn whole with `RenderTextWhole`. `Compose` places those images side by side. It gives up if the summed image widths differ from `horizontalAdvance` of the text, and the set is marked usable only if the probe string composed this way equals the probe drawn whole. Each glyph image has an integer width and nothing outside its cell, so any font with fractional advances fails that check, and so does any glyph whose ink reaches past its advance. `TextOut` then keeps one cached image per slot and re-renders it whenever the string changes. `PaintGraphImage` returns void, even though it knows exactly what it cleared and what it drew.

To cover more fonts, I plan to keep each glyph as the list of its ink pixels rather than as a cell image. I draw it with a margin of `GlyphMargin` on each side so overhanging ink is captured, and I keep its exact `QFontMetricsF` advance. A text is then laid out by accumulating fractional pen positions. Each glyph lands at a rounded pixel position. I do not know how the text renderer rounds, so I try three rules in turn: round half up, ceil of x minus a half, and floor. I take the first rule that reproduces every probe exactly. If none does, the set gets rule -1 and texts are drawn whole, as before. One probe string is too weak for that test. I add texts shaped like the real ones: span texts, signed values with units, the ohm and micro signs, and long runs of narrow "1" and wide "W" so that accumulated rounding error shows up. I also require the rounded summed advance to match the integer `horizontalAdvance`. Kerning, shaping or anti-aliased edges make the comparison fail, because ink is written as solid colour over the background. So the check stays the safeguard, not an assumption.

Ink is found by comparing `pixel()` against the background. On RGB32, `pixel()` comes back with alpha set, so I store `colour` and `back` with the alpha byte forced on. Even without that, the comparison would not mark every pixel as ink, because `QColor::rgb()` already returns the alpha byte set. `DrawGlyphs` fills the text rectangle with the background and then writes ink clipped to both that rectangle and the image. Ink from neighbouring glyphs may overlap, which is harmless because every ink pixel gets the same colour.

`TextOut` moves below the glyph code and tries the glyph set first. Drawing straight from the ink list needs no per-slot cache and no allocation per string. When the font is unusable, it falls back to the slot cache. That fallback now renders whole directly, because the glyph path has already been tried. `RenderTextFromGlyphs` stays public for the test and becomes a thin wrapper over the shared set lookup and `Compose`.

For the changed region, I take the bounds of what the last frame left (traces as point bounds, lines as normalised rectangles, text rectangles) before clearing. If the image is not the one left behind, I take the whole image instead. I union that with the bounds of what this frame recorded, clipped to the image. The returned rectangle is conservative, which is all callers need. The header comment and declaration change to return `QRect`. Any callers that ignore the result still compile, but they probably want a look so they can use it for partial updates.

The frame-after-frame test should copy the image before each paint and fail on any pixel outside the returned rectangle that differs, whenever the size is unchanged. It should keep asserting that the result equals a fresh paint. The existing comparison between glyph-built and whole-drawn text pins down that every accepted rule is pixel-exact.